The upload handler is gaining a check that turns away posts a browser labels as cross-site, and the fuzz harness that drives it has no way to produce such a request. It never sets or clears the header a browser sends for this, it does not know the new refusal code, and it expects every reply to carry a 200 status. Cross-site posts need to be covered so the fuzzer can confirm that they are refused with their own error code and a 403 status, ahead of every other check, while same-site requests behave as they do today.

The harness reads a flags byte at the start of each input. Bit 1 sets CONTENT_LENGTH, bit 2 makes that length the body's true decimal size, bit 4 sets CONTENT_TYPE and bit 8 creates the target beforehand. It then works out the expected refusal from the environment alone: ERR_TOO_LARGE when the length parsed by device_strtoul exceeds LIMIT, otherwise ERR_BAD_REQUEST for a missing or malformed multipart type, and so on. It compares the program's output against response_for(code), which always builds "Status: 200 OK". CODES lists the error codes the harness accepts. With the handler now checking the fetch-site header, the harness neither reaches that path nor knows what it should answer.

I will take the next free bit, 16, and call it cross_site. When it is set I export HTTP_SEC_FETCH_SITE=cross-site. When it is clear I unset the variable, because the environment carries over between fuzz iterations and a stale value would taint the runs that follow. Using a bit in the existing flags byte keeps the input layout intact, and old corpus entries with bit 16 clear keep their meaning since bit 16 was unused. I will update the layout comment at the top to describe the new bit.

The expected refusal needs ERR_CROSS_ORIGIN checked first, before the length and content-type checks. A cross-site post should be turned away no matter how large or how malformed it is, and the handler probably checks the header before it reads anything. If the order turns out to differ there, the fuzzer will report the mismatch, which is worth knowing either way. response_for has to pick "Status: 403 Forbidden" for ERR_CROSS_ORIGIN and keep 200 for every other code. I also add ERR_CROSS_ORIGIN to CODES so any membership check recognizes it. I still need to confirm that ERR_CROSS_ORIGIN is defined in the shared header that the harness includes.

On the test side, the fuzzer should pin down several things for a cross-site input. The reply is exactly the 403 response carrying the cross-origin errcode, even when the length is oversized or the content type is missing. It is also worth checking whether a target that existed beforehand is left untouched, though that depends on the handler and still needs a look. With bit 16 clear, every earlier expectation should hold unchanged. I only emit the literal value "cross-site"; other header values such as same-origin are not exercised by this input format.